When a recovered workbook is saved, a shared formula is filled over the whole range its record claims. A damaged record can claim nearly the entire sheet while only a couple of cells actually belong to it. The save then creates millions of formula cells that never existed, and the spreadsheet server can use gigabytes of memory. A claimed range should be filled only when the cells that really refer to the formula back it up. Otherwise those cells should keep their cached values. Legitimate shared formulas, including ones that lost a few members to damage, should still be filled as before.

Today FillSharedFormula takes the range straight from the formula's shared first and last row and column and fills it from the first cell's text. Its only guard is the existing check for number cells inside the range, which catches cells edited after the formula was shared. Nothing compares the size of the range with the cells that actually belong to it. A record claiming rows 0 to 65535 across columns 1 to 255 with just two members would produce about 16 million formula cells.

The evidence already sits in the formula list. Each member of a shared or array formula holds a tExp token that names the formula's first cell, and IsInFilledSharedRange already decodes that row and column to look up a key. I want to pull that decoding out into a small helper that returns the anchor key as an optional, so both places use it. IsInFilledSharedRange then reduces to "anchor present and in the filled set", with unchanged behaviour. A new MemberCount(key) walks m_pWorkSheet->m_FormulaList once, counts formulas per anchor, and answers from a map. The first cell refers to itself, so it is counted too. The walk is lazy: it runs when the first shared formula is met and is cached in m_MemberCounts with a flag. Like m_NumberCells and m_bNumberCellsIndexed, both must be cleared per sheet in WriteWorksheets, or one sheet's counts would leak into the next.

For the rule, a fixed cap on range size is the obvious alternative. But it would both reject genuinely large shared formulas and let through a moderately oversized damaged claim. A ratio tied to what the file actually contains is better. I trust the fill when the range holds no more than twice the members found. That leaves room for up to half the members having been lost to damage, while a whole-sheet claim with two members is refused. On refusal the function returns false, the same path the number-cell check already uses, so the members keep their cached values.

Edge cases: the cell count is a product of two spans, so I compute it in 64 bits to avoid wrapping. Span returns 0 when last is below first, which gives a cell count of 0. That passes the new check, so what the rest of the fill does with an inverted range still needs a look. The anchor key comes from CellKey(GetRow(), GetColumn()) of the formula being filled, which should match the tExp that members carry. Array formulas also use tExp and so get counted too. That is harmless because keys are per first cell.

The header needs the MemberCount declaration, the map and flag members, and an unordered_map include. The source needs optional. The shared fixture worksheet probably wants real shared and array formulas with their members, so that ordinary fills stay covered. A save fuzz entry point is also worth having, since damaged input is exactly where this shows up.

The test should build a sheet with a number in A1 and a first cell at row 0, column 1 whose formula is the cell to its left times two. Its shared record claims rows 0 to 65535 and columns 1 to 255, and there is a single other member at row 1, column 1 with cached value 6. After saving and parsing, the cells should be exactly the number 2, the formula A1*2, and the number 6. That shows the range was not filled and the member kept its cached value.